Writing the Moon picture with `lunavex-cli show --moon-picture FILE` can report success when the file is not really complete, for example when the disk is full or a write fails late. A lost picture should count as an error, giving exit code 1 and one clear line on stderr. Where the system gives a reason for the failure, that line should include it.

Today WritePictureBoxPng hands the path to stbi_write_png and trusts its return value. The error then says only "cannot write PATH". The library opens, writes and closes the file itself. I can't count on it checking the result of every fwrite, or of fclose, where a full disk often shows up first. So a truncated PNG can come back as success. There is also no way to tell the user why it failed.

I'll split the work in two. First encode to memory with stbi_write_png_to_mem. If that yields no buffer or a non-positive size, it is an encoding error with its own message, and I free the buffer with STBIW_FREE. Then I write the file myself, checking fopen, the full fwrite count, fflush and fclose, and I combine the results so that fflush and fclose still run after a short write. I zero errno before fopen and capture it right after the I/O, before the free, so that a strerror reason can be added when one exists. The buffer is freed on every path.

A test should pin down that an unwritable path or a full device gives exit 1, nothing on stdout, and one prefixed stderr line.